When a combo box using our light-grey look has nothing selected, its placeholder text (for example "Default") comes out near-white, because JUCE's default dark scheme supplies the colour. It is barely readable on the light box. It should be dark like a chosen item's name, but a little lighter so it still reads as a placeholder.

Today ComboBoxLAF paints the box fill in its fixed light grey. drawComboBox sets the box's textColourId to black, and drawPopupMenuItem hard-codes black for item text. The nothing-selected text is not drawn by us. It goes through JUCE's stock drawComboBoxTextWhenNothingSelected, which probably takes the look's own text colour from the dark scheme. That is near-white over our 0xffc9c9c9 fill. I could set the relevant colour ids on the look, but overriding the drawing hook is more direct and does not depend on which id JUCE reads. I'll draw with the label's font, its border, its justification and its minimum horizontal scale, the same way a normal label is laid out. The colour is textColour multiplied by a placeholder alpha of 0.7.

To keep the black in one place, I'm adding a textColour member. drawComboBox and drawPopupMenuItem both use it. In drawPopupMenuItem the local variable currently shadows that name, so I'll rename it to itemTextColour.

The test paints a box that has placeholder text with leading whitespace. It scans only the text area, skipping the frame and the arrow, and checks that the darkest pixel is clearly below the box's own brightness of about 0.79.